When a remote folder is downloaded, the server's listing decides which files are fetched and what they are called in the scan folder, and today that goes wrong for many names. A name containing '#', '?', '%', a backslash or a carriage return, or a name that is "." or ".." or contains a slash, can fetch a different file, or store it under a different name or outside the folder. Every listed name should be fetched as exactly itself and saved under exactly itself in the scan folder, or skipped with a logged error. The failure log for a missing scan folder should also read as a download failure.

Today `download_files` either lists the remote folder and runs the sed step from `download_prefix_command`, which puts the folder URL in front of every listed name, or writes the single URL into the list file. `download_listed_files` then reads each line, trims it with `strrchr` for '\n' and then '\r', and hands the result to `download_file_command`, which runs curl with -O. That means curl parses the whole line as a URL and picks the stored name from the URL's last segment.

That is where the names break. curl decodes %XX, drops anything from '#' or '?' onward, and -O stores the last segment still encoded and cut at a backslash. So a listed "a#b" fetches "a", and a name holding "%41" is requested as a different file. `strrchr(line, '\r')` finds the last CR anywhere in the line, so a CR inside a name truncates it, and curl then fetches the file named by the first part. A NUL byte cuts the C string in the same way. A name such as "..", or one containing '/', turns into a URL that is not a file of the listed folder at all.

Because of this I keep the line as a `std::string` of the length `getline` returns, and I only strip a trailing '\n' and then a trailing '\r'. A CR elsewhere stays in place, so curl refuses the URL instead of fetching the wrong file. The decision itself goes into a new `download_line_command`, which returns an empty string for any line that must not be fetched, and the loop logs "getting file %s has failed(not a file name of that folder)" for those. To make that decision the loop needs the folder URL that sed put in front of each line, so `download_listed_files` takes it as an argument: the URL in the listing branch, and "" for a single file. The call therefore moves into both branches.

Percent-encoding every name would be the simplest rule, but it changes the curl command for ordinary names, and -O would then store the encoded name. So I split the cases. A name made only of the shell's plain characters, minus '%' and '/', keeps the current -O command unchanged. Any other name is percent-encoded in the URL and saved with -o under its raw name, shell-quoted and prefixed with "./" when it starts with '-'. Otherwise "-o -" would mean standard output, while -o takes any other text as a file name. A line that does not start with the folder URL, or a single-file URL, goes through -O as it does now. `is_file_name` rejects ".", ".." and any name holding '/'.

Smaller changes go along with this. Exit code 19 is really the server refusing the listing (a 550), which some servers give for an empty folder or a missing right to list, so I rename the constant and describe that in its comment. The log for a missing scan folder becomes "getting files has failed(Cannot open dir: %s)", since the upload that runs right after already logs "Cannot open dir: %s". `download_prefix_command` and `download_single_command` take the list path, defaulting to `paths::download_list` in the header, so tests can point them at a file of their own.

Tests should pin down the exact command texts. A plain name keeps the -O form. A name with '#', '%', a space or a backslash gets a %XX URL and `-o` with the quoted raw name. A leading '-' turns into "./-name". ".", "..", "a/b" and a line with a NUL give an empty string. A single URL stays -O. `percent_encode` should leave letters, digits and -._~ alone and write everything else as uppercase hex. Running the sed prefix over a temporary list file should show that each URL is prepended literally.